The program harness always runs one fixed program main, so a test cannot pick which program it drives. Tests should be able to run a program they choose inside the harness, with the same hooks and working-directory handling, so one harness can drive different programs.

Right now RunProgram registers the harness, stores the hooks in CurrentHooks, changes into workingDirectory, sets ProgramRunning and then calls ProgramMain directly before restoring the previous directory. That hard link to a single ProgramMain symbol is the problem. Only one program can ever be linked into the harness, and the harness cannot be built without that symbol. I will pass the entry point in as a parameter, a ProgramEntry, and call it in place of ProgramMain. That keeps all the chdir and ProgramRunning bracketing in one place. A global setter for the entry would also work, but it would be more hidden state beside CurrentHooks, and passing the entry is explicit at each call site.

The entry goes before workingDirectory, so callers that relied on the default directory now pass hooks and an entry. The recorder test becomes RunProgram(hooks, RunProgramUnderTest) and includes ProgramUnderTest.h. The header declaration and the ProgramEntry type still need updating, and any other callers probably do too. A test should pin down that the status the entry returns is what RunProgram returns, here 0, and that frames are still captured as before.